Building with GCC 12 at -O3 produces a false -Wrestrict warning where the milter client code forms a string by adding a literal to a std::string. This noisy warning hides real ones and may break warnings-clean builds. It should go away without changing any bytes sent to the milter or written into delivered headers, and without silencing the warning project-wide.

In applyChange, afterColon is built as either "" or " " plus withCrLfLineEnds(change.value). That literal-plus-string operator+ is what GCC 12 at -O3 falsely flags under -Wrestrict, probably after inlining the rvalue overload. I could wrap it in a pragma or drop -Wrestrict from the build flags. But that hides the diagnostic for everyone, and the code already has a pattern that avoids it. applyHeaderChanges constructs afterColon from the conditional literal and then appends, so I rewrite applyChange the same way. The value is unchanged: an empty prefix when leadingSpace is true, otherwise one space, followed by the CRLF-normalised value.

envrcpt already builds data by appending. I reshape it to start from "<" so the three sites share one idiom, and I put the explanatory comment there once. The other two sites point back to it, so nobody later "simplifies" them into operator+. The trailing '\0' still has to be pushed, so the command payload stays "<recipient>" plus NUL. Tests should pin exactly that payload for envrcpt, and the after-colon text for header add and insert changes with both values of leadingSpace.